The struct that describes a sound file to be written is named `SoundSpec`. The name is vague, and "spec" also appears with an unrelated meaning as a specular highlight term in the knob drawing code. The struct holds channels, sample rate, sample format, expected length and overwrite policy, and it should get a name that says so. This is a rename only: rendering, file writing and the knob's look stay exactly as they are.

In `Render`, a `SoundSpec` named `spec` is filled in with the sample rate, the expected frames (the feed's length plus the tail, or -1 when the length is unknown), `noClobber`, the plugin's output channel count and the requested format. It is then passed to `SoundWriter::Create`. For the dry file the same struct is reused: the channels become `std::max(e->numInputs, 1)`, the format becomes `kAuto`, and `preferDouble` follows the render precision. The word "spec" carries too little meaning, and the knob shader uses `spec` for a highlight value, which makes searching for it noisy. I am renaming the type to `SoundLayout` everywhere, and the local variable to `layout`. I am not splitting it into two structs for output and dry, because the reuse shows that one description serves both files.

The header declaration, the comment on `Create`, `Takes`, `ChooseFormat` and its error text built from channels and rate all have to follow the new name. I am also renaming the knob's local `spec` to `sheen` so no stray "spec" is left. Nothing changes in behaviour, so the test that matters is that the project builds cleanly. Existing render and format-choice tests, if there are any, should pass untouched, including the dry file still choosing float or double.